Writing sprite sheets and atlases to PNG takes longer than it should, and the files come out bigger than they need to be. These images often contain many fully transparent rows, and today the encoder treats those rows exactly like rows with real pixels. Encoding should be faster and the output should stay the same size or smaller. The decoded pixels must not change for RGBA or palette images.

Right now `writeAll` sets the compression level and picks one filter set before `png_write_info`. Palette images use NONE only. RGBA images use NONE, SUB and UP, and libpng tries all three on every row to choose the best one. That applies to empty rows too, where NONE already gives all zeros, so those trials are wasted work. The data is mostly flat runs and repeated bytes, so I also want zlib's `Z_RLE` strategy, which suits that pattern and is cheaper than the default search. That means including zlib.h for the constant.

Inside the row loop I fetch the row first. Then I ask `rows->rowIsEmpty()`, which probably describes the row just fetched; I need to confirm that in the rows type, or add it there if it does not exist yet. I call `png_set_filter` only when emptiness changes, so a long run of empty rows costs one call instead of one per row. The state starts as "not empty", which matches the filters set before `png_write_info`. For palette images the content filters are already NONE, so switching changes nothing. I still need to check that the linked libpng accepts a filter change after writing has started and allocates its trial buffers when going back to several filters. A test should decode the output and compare the pixels. It should cover RGBA and palette images, images that are entirely empty, and images that alternate between empty and non-empty rows, including one that starts with an empty row.